Pressing F1 while a button has focus or a menu is open does not bring up help, because that key press reaches the main window as a help request that it ignores. F1 should open the help file from those places too, exactly once, like F1 on the main window.

Today the main window procedure handles F1 only through the key path that ends in the kCmdHelp command. When a child button has focus or a menu is tracking, Windows turns F1 into WM_HELP instead. WNDPROC has no case for it, so the message gets no help handling and nothing opens. The fix is to catch WM_HELP and send it through OnCommand with kCmdHelp. That way the existing command path, which will call OpenHelp with the platform version, stays the single place that launches WinHelp. I don't want a second launch path beside it.

The edge case is a double opening. If F1 on the main window itself also produces a WM_HELP, help could start twice. So I filter with a check, IsHelpFromElsewhere, on the HELPINFO before dispatching. Either way I return TRUE, since the message is handled. A test should press F1 with a button focused and check that WinHelp is called once with the full help path. It should also check that F1 on the main window still opens help only once.